When records of the speed page table are moved or deleted, Speed Page buttons are kept on their pages only in the image itself. The button table editor keeps its own working copy of assignments that are not yet written back, and that copy is not followed. Its buttons then silently call whatever record slid into their old place, and a deleted page leaves a button pointing at the wrong page. Speed Page buttons should follow their pages wherever the table lives, and a button whose page is deleted should become undefined. Reference checks should also see the unsaved assignments.

Today the header offers `buttonBytes`, a fixed span of 36 bytes straight into the image, and `followRecordMoves`, which takes that span, a `ButtonKind` and a `db::RecordMoves`. It rewrites each matching button's parameter, which is the record index + 1, to the moved index + 1, and it turns a button whose record was deleted into kind 0 with the no-parameter value. The only table it can reach is the one in the image. The button table window keeps a working table of assignments not yet written, and nothing in this interface can reach that table or write it back. So I am moving the whole interface onto the `ButtonEntries` value array. `imageButtonTable` already copies it out of the image, and I am adding a matching write-back, so the same follow-up works on the image copy and on the editor's working copy.

I am narrowing the follow function to Speed Page buttons and giving it a plain `std::vector<int>` record map. Speed Page is the only kind the test exercises, and the generic kind argument invites callers to apply it to kinds whose parameter is not a record index. The header then no longer needs SortedTable.h or `<span>`. It needs Layout.h for `db::button::kNoParameter` and `<vector>` for the map. A small entry type with kind and parameter, plus accessors by button number, removes the 2k / 2k + 1 arithmetic from callers. I am also adding an abstract editor interface exposing the working table, so the shell can pass it to the reference guards without those guards knowing the window type.

There are a few edge cases. A parameter of 0 gives record −1 and is skipped. A parameter at or beyond the map size, such as 255 with a 250-entry map, is also left alone. Other kinds are left as they are even when their parameter lies inside the table. A deleted record produces a default entry, which is kind 0 with `kNoParameter`, matching the old undefined form.

Every caller of `buttonBytes` and `followRecordMoves` has to move to the new functions. That probably means the speed page table's edit path, which should now apply the follow-up to the image table and then write it back, and also to the editor's working table. These call sites still need a look, including how their move list turns into a vector of ints. The test should pin down that Speed Page buttons on moved records get the new index + 1, that a deleted one becomes kind 0 with parameter 255, and that out-of-range parameters, other kinds and unset entries stay exactly as they were.